The editor widget's selection tests have grown into a catch-all. Many of them check rules that belong to the editing core: character positions, stream and box text, deleting a selection, search hits, moving over wrapped rows, and finding and folding. The same split shows in the cursor-key, extended-editor and screen-row suites. Meanwhile the row commands have no tests at the widget level: digit and image marks, jumping to a mark, search on very long rows or past column 1000, and deleting a row. I want each rule tested once, at its own layer, and the row commands pinned down through the widget.

At the moment this suite opens with tests that drive the widget only to reach rules of the editing core. These include counting a CRLF as two positions, clamping SelStart, joining wrapped rows into a stream, deleting a stream or a box in one undo step, showing a search hit without selecting it, and the caret's width on a hit. The nothing-to-paste case sits here too. Companion suites do the same: the Ex tests check whole-word and folding rules, the cursor-key tests check moving across wrapped rows, and the screen-strings tests check rewrapping. Each of these rules probably already has, or should get, a test in the core's own suite. Keeping a second copy here makes every change to a rule fail in two places, and it hides what the widget itself adds.

So I am trimming this file to what needs the widget: the clipboard conversions, the box format, foreign text, the context menu and the WM_ edit messages. I keep ABoxTakesWholeCharactersAtItsRightEdgeOnly and TheEditMessagesEmptyTheClipboardWithoutASelection but move them after the new tests. The box test stays because it covers the OnSelectionModeChange event and the fall back to smLine when SetSelLength is called. I rewrite the header comment to list what the file now covers. I could move the removed tests into the core suite as they are, but they use widget calls like Key and Select. The core versions should state the rules in the core's own terms, and that work belongs with that suite, not here.

The row commands are the gap. For marks I need the Lines helper from edtest to build 200 rows. A digit mark such as 3 stands on one row only: putting it on row 10 takes it off row 2. An image mark such as 12 can sit on rows 4 and 5 together. RowMarksInUse should be the OR of both bits. GotoRowMark for a mark no row holds leaves the caret on row 0. Jumping to row 150, which is off screen, should put it in the middle, so TopRow is 150 minus VisibleRows()/2. DeleteRowMark should clear the bit.

For search, two 20000-byte rows without a hit must end with false in both directions, with esDown and with 0. This guards against a scan that loops or overruns on long rows. The caret cannot stand past column 1000, so a hit past it cannot be selected and must be passed over. With 1500 x's followed by "zz" and a CRLF, the downward search should land on the next line's "zz" at SelStart 1504. Searching upward from there should find nothing. After Ctrl+Home, "xz", whose only hit is at the boundary past column 1000, should not be found.

DeleteRow should take the row with its line break. On "a\r\nb\r\nc", deleting row 1 leaves "a\r\nc" with the caret at row 1, column 0. Deleting row 1 again removes the last line. Deleting row 5, out of range, should change nothing, which leaves "a\r\n".

I still need to check that the core suite really covers each rule I drop here, especially positions, stream and box deletion with undo, and hit styles. Anything missing there should be added in that suite before this trimming lands.